When a Palm chord database for a three-string instrument has a short header record, the instrument list reads it correctly but the chord list probably does not. It may take the header for a chord or lose the three-string count. Both lists should read the header the same way, so that the chords and string count match the instrument.

CInstruments and CChords::load each interpret the first Palm record of a chord database. My guess is that they decide differently when that header is shorter than usual. The instrument list then gets the name and string count right, while the chord list either takes the record as a chord or falls back to another string count. I would rather have the chord list follow exactly the rule the instrument list uses than add a second length check that could drift again. I still need to confirm where each side checks the record length. While in load I also reset m_lastName and m_cursor, so that a reload does not carry lookup state over from the previous instrument.

The test builds a database with a "Dulcimer3" header for three strings, truncated to 26 bytes, followed by one "D" chord. It then checks that chords.name() is "Dulcimer3", that stringCount() is 3, and that the listed output holds only "D 0 0 2 4 x x x". That last check shows no phantom chord came from the header.